Detect from Program works, but it leaves the user unsure what comes next. The confirmation asks to copy the files into "the shared-libraries folder" without saying which folder that is, or that one will be asked for if none is set. After applying, Build Package does not start from the program that was just detected, so the user has to pick it a second time. The directory pickers it opens also pass a flag they should not need. The question should name the destination, and the applied program should carry on into building the package.

Today TDetectCommand::Run detects the bundle, sets the panel's detection choices, emits Qt_Build_Detected and calls Apply. The program then drops out of sight. Nothing signals which program was applied, so the Build Package dialog cannot start from it. I plan to emit a new Program_Applied(program) signal right after Apply returns. Whoever builds the package dialog can hook it and prefill the "program" field. That wiring goes in a separate place and still needs a look, because the slot that stores the program probably doesn't exist yet. Emitting after Apply, not before, means listeners only hear about a program whose bundle has really been applied.

Ask builds the informative text with a fixed phrase, "copy them into the shared-libraries folder?". The folder comes from d_shared_libs_path(), and Shared_Libs_Folder only prompts for one when Is_Set reports it unset. So I read d_shared_libs_path() inside Ask and take one of two branches. If a folder is set, I quote its path. If not, I say the user picks a shared-libraries folder next. The text then goes in as a fifth argument. It is HTML, so the folder must pass through toHtmlEscaped, the way the program name and the target counts already do. A path with an ampersand or angle brackets would otherwise break the rich text. The test compares against the escaped form of shared.path(), and that matches.

Both Existing_Directory calls pass QFileDialog::ShowDirsOnly. Existing_Directory presumably asks for directories only without being told, so the extra flag adds nothing, and I drop it from Chosen_Qml_Sources and Shared_Libs_Folder. I should confirm the helper's signature accepts the call with three arguments. The duplicated `#include <algorithm>` at the top also goes.

Tests should check two things. The question must contain "copy them into the shared-libraries folder \"<path>\"?" with the path escaped. After detection, triggering Build Package must open the "build_package" dialog with its program field already holding the detected program. The unset-folder branch deserves a look too, so that the "which you choose next" wording only appears when a picker really follows.